The pay window tests each spell out by hand how the window is opened. Each one calls Create with no owner, the title 支付窗口 and the full set of popup, frame, visible and clipping styles, then centres the window and shows it. The block is duplicated across tests. If the game link ever changes how it opens the pay window, the tests can drift apart, and each one needs editing on its own. I want each test to state once, and plainly, that it opens the window exactly as the game link does. The tests should still fail at once when creation fails.

Today each PayWindow test builds a `PayWindow` and then repeats the same sequence. It calls `Create` with a null owner, the title L"支付窗口", the styles WS_POPUPWINDOW | WS_DLGFRAME | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN and WS_EX_WINDOWEDGE, and checks the handle with `ASSERT_NE(..., nullptr)`. Then it calls `CenterWindow()` and `ShowWindow(true, true)`. The apostrophe-folder test and the on-screen QR code test both carry this block word for word. The same kind of cleanup is going on in the launcher tests. The duplicated window subclasses, the message loop and the game teardown there are moving into a shared harness. This file has the same problem on a smaller scale.

I'll put a small helper in the anonymous namespace that takes the window by reference and does all three steps. Its comment will say this mirrors the game link and uses no owner. It returns false if `Create` yields null, so each test can write `ASSERT_TRUE(open(window))` and still stop before touching `mQrCodeLabel` or reading the written file. I keep the helper local and don't move it into the shared harness. The launcher harness is about the main window and the game process, and only this file opens a bare `PayWindow`. A gtest fixture would also work, but the two tests construct the window with different arguments: one base64 encoding passes `true` and the other does not. A plain function that takes an already constructed window fits both.

Only the check style changes: the tests now assert a boolean instead of comparing the handle to nullptr, and the failure still aborts the test. Everything after opening stays as it is. That includes the byte comparison of qrcode.png, the label text check and the 800ms pump. A test should still pin down that the window is created visible and centred with those exact styles, and that a creation failure stops the test early.